The cash-journal line builders and the code around them are wrapped by hand. Several signatures break at about 100 columns, while neighbouring code runs longer lines. Call sites in the day phases use continuation indents that no longer line up, and the test's include order and initializer layout are uneven. I want these files laid out the way the project's formatter would produce at its current column limit, with no change in behaviour. The aim is that later edits show only real changes and carry no layout noise.

Today the functions that build cash-journal lines, such as linea_haber_caja, linea_debe_cobro_deposito, linea_haber_cobro_deposito and linea_deposito_descontado_haber, split their parameter lists at a narrower width than the rest of the code uses. The conditional that picks between the invoice-payment line on the customer subaccount and the deposit-collection line on the deposits subaccount is aligned under the `?`. Elsewhere, continuations under contaplus_.anadir are indented past the opening parenthesis. In the test, the include list has Columnas.h and VistaPrueba.h out of alphabetical order, and the row maps are packed by hand. The cause is hand formatting that drifted from what the formatter produces at a wider limit, roughly 120 columns judging by the longest joined lines.

I am reflowing every affected file the way the formatter does rather than tidying only this source. The header declarations have to stay in step with the definitions, the FasesDia call sites need their continuations realigned under the argument list, and the test needs its includes sorted. Fixing one file by hand would leave the next formatter run rewriting the others anyway. linea_deposito_descontado_debe keeps its two-line signature because it does not fit on one line, and I leave it as the formatter places it. Comments such as the note that TARJETA DE CREDITO VISA is 23 characters stay with their lines.

Nothing semantic may move. Parameter order, the vb::igual(dep, QString()) test that decides between COBRO_FACTURA and COBRO_DEPOSITO, and the documento/euro_haber assignments all stay exactly as they are. The existing TstApuntesCaja data rows (Null CajDep treated as a deposit collection, Null CajCli, and debe/haber of a deposit collection) should pass unchanged, and that is the check that this is layout only.